Damaged script byte code can stop the whole program. The script library trusts the byte code it loads, and a truncated or corrupted cached bytecode file for "Animation\\effects.bs" makes it hit one of its own assertions instead of failing cleanly. Because of this, the byte-code fuzz target never feeds the library's loader at all. We want a damaged or foreign byte-code file to be refused before it reaches the library, so the program falls back to the source script. We also want the fuzzer to exercise real whole-file loads and confirm that only intact files get through.

Today the fuzz target only exercises CBinaryStreamHelp. It plays the library's part by replaying a run of read and write sizes against a blob served through the recording engine. Its header comment says why: the library's loader stops the program on damaged byte code, for example by indexing past an array in asCReader::ReadDataType, and nothing on our side of the stream can prevent that. That is only true while CScriptEngine passes bytes straight through. If SaveByteCode appends a trailer (the magic "QBC1", the body's length high byte first, and a 64-bit FNV-1a hash), LoadByteCode can read the whole remaining input and hand the body on only when the trailer matches. Corrupted bytes then never reach the library.

With that in place, the fuzzer can drive the real loader. I'll take "no operations" to mean "load this as a whole file". In that case it opens the blob, runs CScriptEngine::LoadByteCode, and, if the load succeeds, checks that the input is at least 16 bytes and that its last 16 begin with "QBC1". That is a cheap necessary condition rather than a recomputed hash, but it catches any path that skips the check. The existing adapter path stays as it is. The seed generator also needs a seed of this kind: a whole saved file with an empty operation list, so the fuzzer starts from something that actually loads.

CMemoryInputStream and CMemoryOutputStream have to move from the test support headers into framework/core/MemoryStreams.h, because the engine now buffers into memory itself. Every includer switches to the new header and reaches the types in GF::, qualifying them or bringing them in with a using. The ScriptEngine.h comments should describe the trailer contract. The fallback test should pin down the edge cases the trailer must catch: a byte flipped in the body, a byte flipped in the hash, the trailer stripped off, and one extra byte appended. Each of these must fall back to compiling the source.